The name of the type that describes a command-line option in korvel::cli no longer fits how it is used. Every command builds a table of these entries. The parser reads the table to check arguments, and the help printer reads it to list the options, so each entry is really one row of that table, not a free-standing "spec". The type should be renamed so its name says that, everywhere it is used. Parsing, refusal messages and help output must stay exactly as they are.

In korvel::cli, OptionSpec holds an option's name, the placeholder for its value, its help text, the words used when a value is missing or wrong (`needs`) and an optional check (`accepts`). Each command keeps a constexpr array called kOptions built from these. The settings helpers define kFileOption and kSetOption of the same type. CommandSyntax keeps a span of them, and both ParseOptions and OptionsHelp take that span under the parameter name `table`. The code already treats these values as rows of a table, so I want the type name to say so. I'll rename it OptionRow.

I'm making it a plain rename with no alias for the old name. Keeping both names would leave two spellings for one thing, and the point is to have a single name that matches the `table` parameters. The fields keep their names, so every designated initializer (.name, .value, .help, .needs, .accepts) stays valid as it is. The new name is one character shorter, so the continuation lines of each initializer and the trailing comments in CommandSyntax need realigning to keep the formatter happy. I'll redo that alignment rather than leave it ragged.

The rename has to reach every user: the struct itself, the ParseOptions and OptionsHelp signatures, CommandSyntax::options, kFileOption and kSetOption, and each command's kOptions. That covers this serial-receive command with --link, --timing, --count, --timeout and --hang-up-after-a, plus the port, symbols, manual, check, build and ports tables. The simulated tracker also parses through ParseOptions, so its table probably needs the same change. A project-wide search for the old name should come back empty. Behaviour must not move at all. The real check is that everything compiles and that any existing tests of help output and refusal messages pass without edits.